Atomic file writes today need the whole content in one in-memory string, and the temp-file-then-rename logic is written twice, once for POSIX and once for Windows. Callers that produce data a piece at a time must gather all of it before they can save. I want one shared way to write a file beside its target and let it take the target's name only when complete, with the single-string save still working as before. A crash or full disk must still leave the old file whole, and permissions must be handled as they are now.

Today each platform file has its own `WriteFileAtomic`. On POSIX it rejects an empty path with ENOENT and a folder with EISDIR. It picks permissions through `PermissionsFor`: 0600 for OwnerOnly, otherwise the existing regular file's mode bits, otherwise 0666 masked by the umask. It then calls `mkstemp` on `FolderOf(path) + "/.vm-XXXXXX"`, writes with `WriteAll` (which retries on EINTR), runs fsync and fchmod, closes, renames, and unlinks the temp file if anything fails. The Windows version does the same using `win32::CreateFileBeside`, `WriteAll` capped at 1<<30 bytes per `WriteFile` call, `FlushFileBuffers`, and `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. It ignores the mode because per-user folders are already private. Both need the whole payload as one string.

I'll keep the platform work inside the StreamedFile type from "common/streamed_file.h", which has Open, Append and Commit. `WriteFileAtomic` then becomes a single function in the shared file that opens, appends the data and commits. I choose this over adding a streaming overload to each platform copy because that would still leave two duplicated write paths. With this, the helper `WriteAll` goes away from both platform files, `PermissionsFor` from the POSIX one, and so does the `<algorithm>` include on Windows. `FolderOf` and `Fail` stay because other code in the file still uses them. Probably `IsFolder` does too.

StreamedFile's platform implementations need to keep the existing behaviour: the empty-path and folder checks with their error codes and `WriteFailureMessage` text, the EINTR retry, the chunk cap on Windows, flushing before rename, and removing the temp file on failure. Since `Append` returns nothing I check, `Commit` must report any earlier write error. Tests should pin down these points: a new file with Default mode gets umask-derived permissions, an existing file keeps its mode, OwnerOnly gives 0600, a directory target gives EISDIR, an empty path gives ENOENT, and a failed write leaves the old content and no stray temp file.